frq_ratio should build and behave the same on Windows as it does on POSIX systems. Today its entry file works directly with POSIX file-status calls: it uses them to reject a directory given as an input and to refuse an output name that refers to an input file. Those calls do not carry over to Windows, where inode numbers mean nothing. The console dialogue should keep the same checks and messages on both systems, and the existing console tests should also be able to run the Windows build.

Right now the entry file includes sys/stat.h. open_input opens the name with fopen in "rb" mode, then calls fstat on fileno(f) and closes and rejects the file when S_ISDIR is true. names_open_file calls stat on the name and fstat on the open input, then compares st_dev and st_ino to detect the same file reached by another path. The result file is opened with a plain fopen in "wb" mode. The device-and-inode test is the part that breaks on Windows, where stat does not give a usable inode. Opening a directory also behaves differently there.

I could scatter #ifdef _WIN32 blocks through main, but that would mix platform detail into the dialogue. The project already keeps that kind of code in a platform folder, which is where key_wait lives. So I'm moving the file work behind platform/file_access.hpp. open_input keeps only the NUL-byte guard from usable_name and hands the rest to open_input_file. Opening the result goes through create_result_file. The same-file check that main still calls probably moves into that header as well, so the call site that prints "The output file must not be an input file" stays the same. The Windows side needs its own way to identify a file, probably through its file-ID information. I still need to check that.

Tests should pin down three things on both builds: a directory named as an input is rejected with the "Failed to open file" path, an output name that refers to an input (including through a different path) is refused, and a normal run still writes its result. To run the existing console tests against the Windows binary, the test harness runs it under Wine when FRQ_RATIO_WINDOWS_EXE is set and drops each carriage return that comes right before a line feed, so the expected texts still compare equal.